Offline users whose names use a script that Windows-1252 cannot hold, such as Cyrillic, are saved with those letters lost, probably written as "?". When the list is loaded again the names no longer match. Such names should be saved whole and read back exactly, so the saved and seen lists round-trip.

SavedFiles writes the saved-keys file and the seen file through Cp1252::fromUnicode. Windows-1252 has no Cyrillic, so a user like Иван@PC8 cannot be written faithfully and does not come back the same on load. The sibling list written by SaveLastUsers goes through the same encoder, and ModCommon::ReadFileText reads with the plain decoder. I want a variant that writes anything 1252 lacks as "&#N;" and turns those references back into characters on read. That keeps existing files byte-identical for 1252 text. I prefer it to moving to UTF-8, which would break files that already exist with 8-bit bytes. The reading side must leave alone a reference to a character that 1252 can already hold, such as &#233;, except &#38;, which it reads back as "&", and must pass through bare "&#" text unchanged.

The new helper lives in Cp1252Kept. Here I only switch the include and the two fromUnicode calls. SaveLastUsers and ReadFileText move over the same way, and the ReadFileText comment should say so. Tests should check the exact bytes written for a Cyrillic user, with upper-casing applied before encoding. They should check that load restores the letters, including in the chat-shortcuts file. In ReadFileText they should check the case where &#1046; and &#38; decode but the "#" after &#38; and &#233; stay as text.